The chart's legend and the club labels under it are placed by counting characters, as if every letter were 100 chart units wide. That holds for English, but in other languages the texts collide. Japanese legend labels run into the next entry's marker. Long translations run past the chart's right edge. Long club names such as "Schläger 12" overlap their neighbours. Value texts near the top can also land on the legend.

In every language, each legend entry and club label should stand clear of the others and stay inside the chart. English should keep the layout it has today.

Right now `legendLayout` takes only the four labels. It returns four `LegendEntry` values, each holding just a marker x and a text x. Each entry is given 100 units per character plus two characters' worth. The existing test pins English at markers 0, 1000, 2420 and 3820, with each text 120 to the right. Nothing in this scheme knows how wide a label really is once drawn. Nothing knows how tall a line of text is either. So the layout can't tell when a label reaches the next marker or the chart's edge, and the painter can't tell where the legend ends. The value-text test already carries an exception for " 2722" because of this.

I'll have the layout take measured label widths and a line height as inputs, and keep it pure geometry. The painter supplies the widths from its font metrics. The geometry tests then pass in plain numbers, such as 192 for a line of 8.25-point text. The result becomes a `LegendLayout` with a marker point and a text point for each entry, plus a `bottom`. Value texts can then be kept below that bottom. The painter test now expects the first value at the larger of -5200 and the legend's bottom, and it drops the " 2722" exception.

For placement I don't want to throw away the character-count positions, since English would shift for no reason. Each marker keeps its usual place unless the previous label ends too close to it. In that case the marker moves to sit 150 units clear of that label. If the row still runs past the right edge at 9500, the entries flow into rows from the plot's left edge. A new row starts wherever the next entry would overflow. The rows are placed so the last one ends where the usual single row ends, but never above the chart's top at -5500. With four entries 3000 wide, that gives two rows starting at the top edge, markers at 0 and 3340, and a bottom of -5500 plus two lines. The row height is the larger of the line height and the marker's diameter.

The club labels need the same treatment. A full label stays 250 left of its grid line when every full label fits with at least a 50-unit gap. If not, all labels switch to bare numbers centred under their lines. If even the numbers crowd each other, some are dropped so the rest stand clear. The test cases expect this to keep the first and last, for example 0, 2, 4, 6, 8 and 11. When not even two fit, only the first is kept. Every label is clamped between -500 and 9500 minus its width. I'll return a `ClubLabelLayout` with a `numbersOnly` flag and a list of places, each holding an index and an x. An empty input must give no places.

The geometry test should check exact points for English, Japanese and the two-row case. Beyond those, it should check properties that hold in any language. Every marker box and text box lies inside the chart rectangle and above `bottom`, and no two boxes intersect. For club labels the test should check which indices are shown, the numbers-only choice, the clamped x, and the gap of at least 50.

Outside the geometry, the painter has to measure texts and use the new results. The painter tests need a translator that makes the legend three times as long, to check the two-row legend and the values below it. The plot-window tests should probably check real installed languages and a pseudo translation for overlapping drawn boxes.